When a legend's location is Best, the reference-resolution geometry used to choose its placement is computed only inside the legend layout. Lines are reduced there as a special case, so other artists cannot prepare what they show at that resolution. The reference view should be shared, so that each artist is prepared once for both the device and the reference before layout.

Today placeLegend builds the reference geometry inline. It scales fig.sizePx by kLayoutDpi over fig.dpi, then takes the axes' projection and plot box at that size. For LegendLoc::Best it also picks Line2D artists out of drawOrder with dynamic_cast and calls Line2D::prepareAll with the reference and device contexts. That ties preparation to one artist type, and it runs from inside layout. I want the axes to prepare all artists in a separate step before layout, with the figure's cache passed through, for the drawn context and, when the legend is Best, for the reference context as well.

To do that, the axes' prepare step needs the same reference size, dpi, projection and box that placeLegend uses. Copying the formula would let the two drift apart. So I am declaring a small struct that holds these values and a function that computes them, next to CartesianFrame, where both the layout code and CartesianAxes can reach them. placeLegend then reads its reference context from the function, and the line-only branch goes away. Tests should check that Best placement does not change and that artists are prepared once with both contexts.